Near the Norway and Svalbard edges the MGRS encoder can write a grid zone that does not hold its point. A few millimetres north of 56° N at 4° E it writes 31V where 32V is right, and the same happens around 64° and 72° N. The reason is that the zone is chosen from the latitude while the band letter is chosen separately.

The decoder has a related problem. It refuses shortened references (10 km, 1 km and so on) whose square is cut by a zone or band edge, because it checks only the completed point. It can also put southern squares in the wrong 2 000 000 m row cycle.

What is wanted: every reference names a zone that holds its point, and a reference is accepted when its square meets its grid zone. The decoder is told how many digits the reference had.

Today `SpecialZone` decides the Norway and Svalbard zones from the raw latitude, padded by `kRangeTolerance`. The band letter of the text comes from somewhere else. Close to 56° and 72° N the two can disagree: the zone can be 31 while the letter is V east of 3°, or the letter can be X while the zone is still 32. The fix is to settle the band first, using `BandLimits` on the latitude inside `GeoToUtm`. That is probably the same rule the text's letter uses. `SpecialZone` then takes that band instead of a latitude: band V in zones 31 or 32 splits at 3° E, and band X in zones 31 to 37 uses the Svalbard edges at 9°, 21° and 33°. The existing zone expectations change with this. At 64.0° and 3.5° E the zone becomes 31, because that point is band W. At 72.0° and 10° E it becomes 33.

The decoder accepts a text when the decoded point lies within `kCellTolerance` of the band and zone cell. For a cut reference the point is only the square's representative point. The square itself can straddle an edge, so its point falls outside the cell even though part of the square is inside it. The right test is whether the square meets the cell. For that the decoder needs the digit count, so `MgrsToGeo` gains a `digits` argument and `SquareSide` maps 0..5 digits to a side of 100 km down to 1 m. The square starts from `p` and `q` plus the floored digits. In the southern hemisphere `kEquatorSouth` is taken off so that northings count from the equator.

When the point is inside the cell, the answer is yes at once, though only after the two grid-line checks described below. Otherwise the square is widened and passed to `SquareMeetsCell` from the grid-square header. It grows by 0.5 m west and south, because the encoder rounds metre digits rather than cutting them, so a point can sit up to half a metre below its square. It grows by 1 mm east and north to allow for series rounding.

Two cell edges are themselves grid lines, and there the widening would wrongly admit squares. One is the equator, which is the top of the southern bands. The other is zone 31's central meridian, which is the east edge of its band V. The encoder keeps the last metre before each of these lines inside the cell. So a southern-band square whose south edge is at or above northing 0 must be refused, and so must a 31V square starting at `kZoneCentre` or further east.

The row cycle is anchored on the band's southern edge as projected on the central meridian, truncated to 100 km, and then adjusted with several `RoundAway` steps. That anchor is only the lowest point north of the equator. South of it the parallel sits lowest at the zone's sides, so I project at `cell.west` instead. I subtract the rounding margin, clamp at 0 because the equator is itself a 100 km line, and floor to 100 km. The row northing is then placed in the cycle from that start with a positive remainder, which replaces the chain of `RoundAway` adjustments.

Callers have to pass the digit count. They also have to cope with a representative point that lies across the antimeridian, and that needs a look in the datum-shift path. The header comment should describe the square rule and the new throws.

Tests should pin down these things:
- the grid zone letters a few centimetres either side of 56°, 64°, 72° and 84° across 0–42° E, checking that every encoded zone holds its point;
- the cases 2.2 mm north of 56° at 4° E (32V) and 63.99999998° at 3.5° E (32V);
- cut references whose squares straddle an edge, decoded with their digit count;
- a southern square that starts on the equator, and a 31V square that starts on zone 31's central meridian, both refused.